The install journal is written into the destination folder itself, where other accounts may be able to write it, and a later start trusts what it reads there. The journal should live in a machine-wide folder that only administrators and the system can change. Its record should be dropped only once the journal is actually gone.

Today `CreateInstallJob` never chooses a place for the journal. `ForgetFinishedInstall` deletes it by passing the destination folder to `JournalDelete`. It forgets the product's pointer when the result is 0 or `undoError` is 0, so it infers from those two codes whether a journal was left behind. With journals moving to a shared folder and named per product and destination, the job needs that folder chosen up front. So `CreateInstallJob` fills `extract.journalFolder` through `JournalFolder`. Finishing then works from `transaction.journalPath`, not the destination.

For the pointer, I check the journal itself rather than guess from the result codes. `ForgetJournal` runs if the path was never set or the file no longer exists. This matches what `FinishRecovery` now does. The case to watch is an install that fails before `JournalPath` fills the path, for example when `journalFolder` is empty: the empty path must still forget the pointer.

A test should pin down three things. A successful install removes the journal and the pointer. A rollback that leaves its journal keeps the pointer. An early failure with no path still forgets it.